The "Tema" menu in the main window does not really work. Choosing OfficeXP, Default or Stripes ticks the item, but the program does not change how it looks. The choice is also only written to the user's settings when the toolbars are saved, so it can be lost. I want a pick from the menu to change the look right away and to come back after a restart.

There is also a problem at start-up. The program shows nothing until the main window appears. I want a loading splash shown from the start, and it must be closed before the login dialog opens so it never covers that dialog or its messages.

Today `setTheme` only stores the name in `theme_` and checks the matching action in `themeGroup_`. It does nothing to the application's style or palette, so the menu is only a label. Writing "Tema" and the per-theme flags happens inside `saveToolbars`, so a theme picked from the menu is saved only if that path runs. The list of names is also written out twice, once as an inline literal list in `buildMenus` and again in the store loop.

My plan is to have `setTheme` call a shared `applyTheme` from a theme module and keep its return value. That lets the theme code normalise an unknown or empty name, so the check compares against `theme_`, not the raw argument. A stale setting then still ends up with a valid item checked. `buildMenus` will take its names from `themeNames()`, though the store loop in `storeTheme` still keeps its own list. I am pulling the storing part out of `saveToolbars` into `storeTheme`. The menu action calls it right after `setTheme`, and `saveToolbars` keeps calling it too, so the menu writes the choice at once.

I am not calling `storeTheme` from `setTheme` itself. `setTheme` probably also runs while restoring, and storing there would rewrite settings on every restore.

For the splash, `main` creates a `TSplash` before the window and hands it over with `setSplash`. I hold it in a `QPointer`, so if the splash is destroyed elsewhere the pointer becomes null and `switchUser` just skips it. `switchUser` calls `finish()` before building the `LoginFlow`. That is the only spot that covers both the first login and later user switches, and it keeps the splash off the login dialog and its messages.

The tests should trigger each theme item and check that it is checked, and check the resulting style name and highlight colour. They should then switch to another theme, build a new window, and expect the chosen theme back with the stored flag set. A second test should make sure the splash is gone before the login starts and that its progress bar stops at its last step.